Many forms build their push buttons the same way. Each one creates the button, sets an object name, and turns off auto-default so that Enter in an edit box never presses a button. This is repeated everywhere, and one copy sets it up slightly differently. I want one shared way to do it, so every button behaves alike and a new form cannot forget the auto-default setting.

In TFormtzgl::buildExtras the "计算合计实收金额" button is built by hand. It is a QPushButton with the object name "totalButton" and setAutoDefault(false). The same three steps appear in the tenant, room and leasing dialogs, in the TFormftgl toolbar lambda and in TBrDateForm. LeaseForm has its own local button() helper, which also calls setDefault(false) and takes name and caption in the opposite order. I am moving this into one shared helper in common/namedbutton.h. It takes the parent, the caption and the object name, in that order. Every call site, this one included, then becomes a single line.

The object names need to stay exactly as they are. Tests and lookups probably find buttons by those names. Auto-default must also stay off. Whether the shared helper should also clear the default flag, as LeaseForm's local helper does, still needs a look. A test should check, for each form, that the named buttons exist, carry their captions and have autoDefault false.